While an interlaced PNG loads, each coarse progress picture is shown at full height. Rows that no pass has reached yet are filled in from the rows above, which makes up data that isn't there. A progress step should mark only rows that some pass actually touched as ready, so the viewer never displays invented content below them.

Today, the interlaced callback in ReadPngPicture builds a copy with FillDown and hands it to progress->Whole(coarse). Whole sets rowsReady to image.height(), so every step claims the whole picture. Early in the first pass, FillDown has nothing real to copy into the lowest rows, yet they are reported as ready. The decoder tracks RowsDecoded and RowTouched, but that is not what I need here: I need one past the lowest row any pass has reached. I'll add a RowsReached counter to the decoder. For non-interlaced files it equals RowsDecoded. For interlaced files it reaches the full height once the first pass is through.

Whole gets an optional rowsReady parameter. Negative keeps the old whole-height meaning, and other values are clamped to the height, so progressive JPEG callers don't change. The PNG callback passes RowsReached and skips a step entirely while it is 0. The truncated-file path can then fill gray from RowsReached for both kinds of PNG. Tests should check that RowsReached equals the height on complete decodes and equals RowsDecoded on truncated non-interlaced ones.